The VDP renderer turns every pixel of a line into a finished colour and then hands the frame one pixel at a time. Rendering a screen costs more than it should, and the composition benchmark cannot tell the layer work apart from the colour lookup and the frame writes. I want composition to produce a line of colour indices, with colour lookup and frame writes done afterwards. The output must stay the same, including views shifted so the screen runs past the frame's right edge and frames carrying a high-resolution plane. Sprite and plane pixel packing may change if that helps.

Today a sprite line and a plane line each pack a pixel into a byte as priority << 7 | colour index. compose_line takes a ColorTable, built from cram with the fade applied, and fills an array of Color for the line. Every finished colour then reaches the frame through a separate write_native call, which skips the pixel when the frame is drawing behind and the slot is already marked high. So the table lookup, the Color array and the per-pixel calls all sit inside the inner loop.

My plan is to add a composition step, compose_indices, that resolves each pixel into a byte of intensity << 6 | colour index. A pixel value of 0 in that byte means the backdrop at that intensity. Turning indices into colours and writing them to the frame then becomes a separate, tight pass. The frame gets a write_native_run that takes a span of entries. It walks the span, stops once the index reaches m_end, and keeps write_native's behind/high rule for each pixel. I am moving the layer packing to priority << 6 with a named PACKED_PRIORITY of 0x40, probably so that plane, sprite and resolved bytes share one layout: six bits of index with flags above them. The existing compose_line stays in the header, and the compose benchmark moves to compose_indices on a ResolvedLine with no colour table. That way it measures what the lookup and the frame writes add on top.

The edge case is the run clipping. A screen line now arrives as one span, so a view placed to the right must drop the part past the frame's end instead of overrunning it. The high-resolution plane is the other concern: the run path has to feed it just as the single writes did, or the presented picture goes stale.

The tests pin down three things. First, the sprite ordering test expects 0x40 | index where it expected 0x80 | index, with everything else in it unchanged. Second, the wide-frame test gains a case that calls align_world(3900, 4000) and asserts that origin_x is 300. It then checks every column from 0 to 399 on row 100: white where x minus the origin falls in [0, 320), and the green backdrop everywhere else. That exercises the clip at the right edge. Third, a new test renders plane A in white with a red sprite at (10, 10) into a frame with set_hd_plane(2). It reads presentation_rgb at 640 wide and expects white at (0, 0) and red at (21, 21). It also expects red at native pixel (10, 10), so both the native frame and the high-resolution plane receive the run-written pixels.